Dialogs created by the application should get the skinned look whenever the skin engine is alive. After the engine is destroyed and GDI+ is shut down, any later dialog should fall back to the normal system appearance rather than being handed to skinning code whose resources are gone.

At present dialogSkinner is a global that the CBT hook calls to skin each dialog it catches. Its header comment only says it is "set by the dialog skin", so who sets it and when probably needs a look. The engine's constructor records itself in theEngine. Its destructor destroys appIcon, shuts down GDI+ through GdipLifetime::Shutdown and clears theEngine. It does nothing with dialogSkinner, so a dialog opened after teardown could still reach skinning code that relies on GDI+.

I will tie the pointer to the engine's lifetime. The constructor sets it to skinDialog from Dialogs.h. The destructor clears it inside the same theEngine == this check, so a second engine being destroyed cannot clear a pointer the live engine still needs. I also need to confirm that the hook checks for null before calling, and that nothing else still assigns dialogSkinner. A test should show a dialog being skinned while the engine exists and left in the system look once it has been destroyed.